The scaling tests pin pxm_cpu_level to two values only. They run the integer form at 0 and then whatever level the machine reports, and the guard-page sweep tries just 0 and 2. The engine now picks SSSE3 forms from level 4 and AVX2 forms at level 5. On a machine that reaches those levels, the "SSE2" comparison actually exercises the fastest form, and the intermediate forms are never checked. Each faster form is meant to give exactly the SSE2 form's results. The scaling tests should enforce that rule on every level the processor runs, and they should run the guard-page checks at every level too.

In the scaling random test, IntegerAndSse2FormsAgree draws each random operation twice. The first draw runs at level 0. The second runs after resetting pxm_cpu_level to saved, which is whatever pxm_startup detected. That stood for "the SSE2 form" while 2 was the top level. Now that levels 4 and 5 choose other code paths, d2 holds the AVX2 result on a fast machine, and the SSE2 form is not tested there. BicubicFormsAgreeOnSmoothPictures and WholeSurfaceBoxReductionsAgreeWithinOne have the same problem. GuardPagesNeverFaultAndPaddingStaysUntouched loops over the fixed set {0, 2}, so padding and faults are never checked at 4 or 5.

My fix is to pin the reference explicitly at level 2 and compare every faster level against it exactly. The shared helper file provides vector_levels(top), which lists 2, 4 and 5 up to the top level. It also provides expect_faster_levels_agree, which redraws from a copy of the starting image at each level above 2 and asserts that the return value and every pixel match the SSE2 result. That requires keeping an untouched copy of the destination. Alongside d2, I declare before = d0, since d0 is overwritten by the integer run.

I could instead have looped over each level and repeated the existing integer-versus-vector comparison with its tolerances. But the stated contract is exact agreement with SSE2. The tolerances really belong to the integer-versus-SSE2 pair only: bicubic within two, box reductions within one lane. Checking faster levels against SSE2 exactly is stricter and simpler.

In IntegerAndSse2FormsAgree the SSE2 run now happens before the BICUBIC early `continue`. That way bicubic operations still get the faster-level check even though their integer comparison is left to the smooth-picture test. I will update that comment to say so. The SSE2 return value and thread status are captured right after the level-2 run, and the level is restored to saved before the helper runs. The helper handles its own save and restore, but being explicit keeps the integer run at level 0 clean. For the whole-surface box test, I wrap the stretch call in a lambda, reduce. I reuse it for the level-0 run, the level-2 run and the helper, passing an expected result of 1. In the bicubic smooth test I just pin the second run to level 2 and restore saved afterwards. It still compares only against the integer form within its existing tolerance of two. The faster bicubic forms get their exact check through the first test.

There is an edge case. On a machine that stops below 2, forcing level 2 would be wrong, but these fixtures probably already skip or guard that case. It is worth a look at how saved below 2 is handled around these tests before relying on it. On a machine at level 2 or 3, vector_levels returns just 2, and the helper does nothing. For the guard sweep I build the level list as 0 followed by vector_levels(saved). That naturally drops unsupported levels and covers 4 and 5 when they are present. Level 3 is left out because no separate form keys off it.

The same pattern applies in the other random test file, which I am changing alongside this one. I also keep the fixture's skip condition in the shared header in step, so it skips any parameter above the detected level. What the tests should pin down is this: the SSE2 form is measured at exactly level 2, and each higher level returns the same value with byte-identical pixels. Guard pages and padding also stay intact at every level the processor can run.